The command-line tool has no way to compare settings. Users want a diff-settings command that compares two settings files, or one file against what the controller holds, the way the window's "Porównaj z WLT" does. The differences should print one per line, and the exit code should say whether anything differs.

TerminalUi implements the Ui interface for headless runs. Most of its dialogs turn into output lines or counters, and PreviewLines simply returns false. The window's compare against the controller calls Porownaj1Click, which hands its table of differences to the Ui. A terminal run therefore needs a way to receive that table. The file-against-controller path of diff-settings can then reuse the window's own compare, with the controller's values kept as write-settings would keep them, instead of duplicating that logic. I will override ShowSettingsDifferences. It prints each change through SettingsDiff::Line, the controller's value first, and returns false so that no write is ever triggered from it.

The command has to tell "differences found" apart from "equal", so I also count how many tables were shown and expose that as DifferenceTables(). The command compares the count before and after Porownaj1Click. A higher count means exit 3 if the output is intact, otherwise 1. Otherwise it checks the status bar for SettingsEqual. A test should check that each difference is one line, that the return value is false, and that the counter increments once per call.